In the picture-formatting code, the text that follows the "@n" or "@s" prefix is called `spec` in both `FormatNumber` and `FormatPicture`. That name is vague and does not match what the text is: the layout of the output (sign handling, fill letter, width, decimal places, blank-when-zero suffix). Rename it throughout both functions to a name that says what it describes, so readers can follow the parsing more easily. Formatting output must stay exactly the same.

`FormatPicture` checks for a leading '@', lowercases the kind letter, and passes the rest of the picture on. For 'n' it goes to `FormatNumber`; for 's' a number is read from it to cut the text. Inside `FormatNumber`, the same text is scanned. A trailing 'B' or 'b' means blank when zero. After that come an optional '-', an optional fill letter '0' or '_', a width read by `ReadNumber`, and an optional '.' with a places count capped at 9. The text describes the layout of the output, and `spec` says nothing about that. I am renaming it to `layout` in the parameter and in the local variable in `FormatPicture`.

This is a rename only. Every comparison, index step, `remove_suffix` call and `ReadNumber` call keeps the same logic; only the variable name changes. Keeping the cursor `i`, the `fill` handling and the `std::min(..., 9)` cap exactly as they are matters more than any tidy-up. I'm not folding other cleanups into this, so the change is easy to review. Parameter names are not part of the signature, so a declaration of `FormatNumber` elsewhere that still says `spec` would still compile. It should probably be updated too for consistency, and I'll search the project for it.

Since behavior should not move, the useful tests are the ones that pin the current output. These include a blank-when-zero picture with a zero value, a '0' or '_' fill, which turns the thousands separator off, decimal places above 9 being capped, and "@s" cutting to the given length. A picture shorter than two characters, or one without '@', should return the value unchanged.